The shared-file checker flags every source outside an owner's module that opens the owner's path through one of its path calls. The screenshot tool has to write deliberately damaged bytes into a shared file such as the backup-mode file, and the checker reports it every time. We need a way to declare, in the shared-file table, which modules may write damaged bytes into a file. The checker should then accept those modules while still catching undeclared ones, and it should reject declarations that make no sense.

Today ownerPathsOpenedOutside collects a plain set of owner modules from the declared files. For each owner, it scans every source text that mentions the owner's last name part followed by "::". It skips only the owner's own module, then records the sources that reach a path call or a name assigned from one. A tool that intentionally opens BackupModeFile::path to corrupt it is indistinguishable from a stray rule and gets reported. The only escape would be to make the tool the owner, which is wrong.

I'll key the collection by owner and attach the union of every declared file's damagedBy modules for that owner, converting each list to a QSet. While iterating, I look up each source's module once and skip it when it is the owner or one of that owner's declared damagers. A single exemption list kept apart from the table would lose the tie to a particular owner, so the exemption stays per owner. The set has to be a union because several declared files can share one owner.

tableErrors needs a matching consistency check. Every module in damagedBy must be a declared writer of the file, and the file must have an owner. Otherwise I emit "<key>: <module> writes damaged bytes but is no writer of a file with an owner". A file with no owner yields that error for each listed damager. The tests should cover three things. First, a declared damager (tools/screenshots/ModeShots) is no longer reported while an undeclared sibling (OtherShots) still is. Second, an ownerless BackupsetPath entry with a damager produces the error. Third, the table entries in the tests carry the new damaged-by field in the SharedFile struct, which also has to grow that field.